The "Uložit" button in the names window saves its text only as RTF, and the dialog opens in the application folder even on a system install where the user cannot write there. Other text windows already offer PDF and start in a writable folder. This window should behave the same way, still proposing the card's name as the file name.

Today TFrmJmena::BtnUlozitClick does the whole job itself. It returns if RichEdit1 is empty, opens the save dialog at m_appFolder plus the card name with ".rtf", accepts only the RTF filter, appends ".rtf" when the chosen name has no suffix, and writes through RichEdit1->save. The horoscope window has the same copy. The shared saveShownText already handles the empty view, offers RTF and PDF, and starts in the user-files folder, but it can't take a proposed file name. So I'll give it an optional fileName and move the folder lookup into saveFolderOf in the Dialogs code, which the biorhythm chart can reuse too. Then both windows just call it, and QFileInfo is no longer needed here.

The slash-to-dash replacement in the card name stays. The proposed name now comes without a suffix, because the chosen file type supplies it and a hard-coded ".rtf" would clash with PDF. The test should check that the offered path ends in "/Jan", that the filters equal shownTextFilters(), and that the saved file is still RTF.